The UI sources still carry opaque, legacy names and a flat layout: "app/Unit1.h", a TfrmMain class, "help/StoHtmlHelp.h", htmlHelpViewer(). Nobody can tell what they are by the name. Reorganise the windows and dialogs under a clear UI folder with descriptive names, so the code is easier to navigate and maintain.

The program entry includes "app/Unit1.h" for the main window and "help/HelpWindow.h" plus "help/StoHtmlHelp.h" for help. Before creating the windows, it sets the help file through htmlHelpViewer(). Across the project, the same opaque naming shows up as TfrmMain, TfrmEffects, TfrmNewCollection and OrImageEngine. I am moving the windows under ui/ (main, help, editor, effects, settings, common). Non-UI helpers such as Errors and AtomicFile go into core/. Each gets a name that says what it is: MainWindow, EffectsDialog, CollectionEditor, HelpBinding.

In this file the work is only the includes and the accessor, which becomes helpBinding(). It still takes the same kFixedHelpPath, and the startup order stays as it is: set help, create windows, show frmMain. The global variables such as frmMain and frmEffects keep their names for now, which keeps the rename contained. Every includer has to follow, including the GUI benchmarks and the application code, and I still need to search for any remaining users of the old headers. The build itself is the main test. The PICTAVO_SELF_CHECK run should still pass, and the help file should still open from F1.